When a grid shows many ports at once, each video decoder starts extra worker threads on top of the port's own thread, so the thread count grows with the number of ports. Each decoder should run only on its port's thread, keeping load predictable while pictures still leave the decoder promptly.

Right now VideoDecoder::ensure opens the codec with AV_CODEC_FLAG_LOW_DELAY, thread_count set to 2 and thread_type set to FF_THREAD_SLICE. The existing comment already rules out frame threading because it would hold pictures back. Slice threading avoids that delay, but it still gives every decoder a helper thread. Every port already has its own thread, so a grid with many ports ends up with two decoding threads per port. Those threads compete with each other and with the rest of the process for no real gain.

I'll set thread_count to 1 and stop setting thread_type. With a single thread, the threading type no longer matters. LOW_DELAY stays as it is. I could make the thread count configurable or depend on the number of ports, but that adds tuning for little benefit when the ports already give parallelism. Codecs that decode slowly on one thread are the edge case to watch. A test should confirm that decoding still returns each picture as soon as it is complete, with no added latency, and that the decoder opens and decodes correctly with one thread.